The mix tool can only place the top layer at a fixed pixel offset with --at, and for the whole length of the main video. Users want to pin it to a corner or the centre with a margin (--corner, --margin), resize it by percentage, by pixels or relative to the main picture's width (--scale), limit it to a time window (--from, --to), and fade it in and out (--fade-in, --fade-out). Bad or conflicting values should be usage errors with exit status 2. The help also prints the --layer-alpha entry twice and should list the new options instead.

Today ParseMixOptions takes the top layer's position only from --at, which parses LEFT,TOP into m_left and m_top. Nothing else about placement can be set. The usage text in PrintMixUsage repeats the two --layer-alpha lines word for word, so the help is already wrong, and the duplicate is the right spot for the new entries.

I am adding a CPlacement member, m_placement, to CMixOptions and filling it during parsing. The parsers ParseCorner, ParseScale and ParseTime do the lexical work, so this function only adds the range rules that belong to the command line. The run path and the preview path then pass m_placement to MixAlpha, MixColourKey and the preview Render. I could have folded the corner into m_left and m_top right here, but that can't work. A corner position depends on the sizes of the main picture and of the (possibly scaled) top layer, and those are not known until the sources are opened. So the parser records what was asked for, and the mix resolves it later.

Each option is checked on its own. --corner accepts only tl, tr, bl, br or c. ParseCorner can also produce kCustom, which is the placement's default, so I reject it explicitly. --margin must be an integer from 0 to 100000. --scale must come out positive. A percentage needs m_percent above zero. Pixel sizes need each side above zero or exactly -1, and at least one side above zero, because -1x-1 keeps the aspect ratio of nothing. --from and --to go through ParseTime, which takes plain seconds or h:mm:ss.fff. --fade-in and --fade-out use it too, and their message says seconds from 0, so ParseTime probably has to turn negatives away. I'll check that it does.

Some rules span several options, so they run after the loop. I need two flags, atGiven and marginGiven, because the resulting option values can't tell "not given" apart from "given the default". I move the --at branch next to the new ones so it can set atGiven. --at together with a corner is an error, since both place the layer. --margin without --corner is an error. If both --from and --to are set (non-negative), --from must be strictly earlier. These checks come after the early return for --help and --list-codecs, so those still work with stray options, and before the positional count check.

Some refusals can only happen once the sources are known: a --from past the end, a scaled size too large, a relative scale that overflows. Those live in the mix and preview code. The runner reports a refused placement with exit status 2, and the preview does the same through PlacementError. This file only covers what is decidable from the arguments. I also add the seven names to kValued, or the loop would reject them as unknown options.

The tests should pin down several things. The help must mention every new option. Each of these must exit with status 2, print the corvane-mix prefix and write no output: an unknown corner name, --corner with --at, a lone --margin, a 0% scale, a 0x-1 scale, a non-numeric scale, --from after --to, a malformed time like 1:75, and a negative fade. The same holds for the three cases that depend on the sources.